When the storyboard file is missing, unreadable or not a regular file, or a record in it is malformed, the show starts silently and simply fires fewer events, or none at all. An author can't tell why. A FIFO or device named like the storyboard can even hang start-up. Start-up should never block on such a file. The show should say on stderr, in one line that names the file, what it couldn't use and what it does instead.

Today load_storyboard opens the path with fopen and reads records into the tables. A failed open just leaves the storyboard empty. A read error or a record the reader can't parse ends the input, and the rest of the slots stay empty. StoryboardLoad already records opened, read_error, slots_read and stopped_at, but only the checker looks at them, and start-up throws the result away. Opening a FIFO with fopen waits for a writer, so start-up can stall. I want the open done non-blocking, with an fstat check for a regular file, and nothing read unless it is one. StoryboardLoad needs an errno for a failed open, a flag for a non-regular file, and the line where the read stopped, because a slot index means nothing to an author.

The message belongs in its own function, report_storyboard_load, rather than inside the loader. That keeps the loader quiet for the checker and makes the output easy to capture in a test. It prints nothing when all is well. Otherwise it prints exactly one "tangle: " line, and says how many records still fire. Start-up has to call it. The checker should probably also refuse non-regular files, since it reads the file twice. The tests need to cover a missing file, a directory, a FIFO that returns at once, a binary line 3 after two good records that still fire "AB", and silence for a good file.